The program reads its command line in more than one place. The xscreensaver-style hack switches (-root, -window-id, -fps, -effect, -theme, with one or two dashes) have their own hand-written parser, and the saver entry point decides for itself, from argv[1] alone, which parser to use. Every other program mode is read somewhere else. The whole argument list should be read in one place, against one description of the options, so that ranges, error messages and the theme-per-effect rule are consistent across modes. That place should also be easy to fuzz as a whole.

Right now this file does two jobs. It parses the platform's saver text (switches, template paths, window ids), and it also holds a separate hack parser. IsHackCommandLine looks only at argv[1] and checks whether OptionName of it is root, window-id, fps, effect or theme. ParseHackOptions then walks argv itself. It strips one or two leading dashes, takes a value for window-id, effect and theme, and uses ParseSmallWhole to check effect against 0 to 5 and theme against 0 to 16. It refuses a result that names neither -root nor a non-zero window id. Finally it resets the theme to 0 when it exceeds what the chosen effect offers. Effect 0 takes up to kFireworksThemeCount, effect 5 takes up to kGalaxyThemeCount, and anything else takes none. That clamp is the only reason settings/themes.h is included here.

The trouble is that the hack mode is a special case bolted onto SaverMain. SaverMain calls IsHackCommandLine, prints its own error and returns 2, and otherwise falls back to ParseCommandLine(CommandLineText(...)). Any other mode that takes numbered options would need yet another loop with its own ranges and wording. I want a single option table that reads the whole argument list once and reports which program mode it is. SaverMain would then just receive a ready CommandLine, and its signature changes to take one. I could keep ParseHackOptions and call it from the new code, but that would leave two definitions of the same option names and ranges. So I am moving the hack handling out entirely, along with OptionName, ParseSmallWhole and the themes include.

What stays here is IsTemplatePath, ParseCommandLine, ParseWindowId and WindowedProgramPath. The new table will probably still rely on ParseWindowId for the decimal and 0x forms. I also need to check which includes this file still needs. from_chars is still used by ParseWindowId, but optional may no longer be. The declarations of IsHackCommandLine and ParseHackOptions have to go from the header too.

Behaviour must not drift in the move. Both dash spellings must still work. A trailing option with no value must still fail rather than read past argc. The window id must stay non-zero. Effect must stay within 0 to 5 and theme within 0 to 16, and the theme must still be dropped to 0 when the effect has fewer themes or no effect is given. An option before or after -root in any order should still be accepted. Unknown options must fail with a message.

The fuzzer has to switch from the hack entry points to the whole-list parser. For any accepted hack run, it should check that the job is the hack job, that root is set or the window id is non-zero, and that the theme is within 0 to 16. For the other modes it should check that every number stays within its bounds. Unit tests should also cover the theme clamp per effect and the missing-value case.